The test support code borrows its one-colour image helper and its still-segment builder from the film writer itself. Those are conveniences only the tests use, and the writer should not have to keep them just for the tests. The shared test helpers should build solid images and still films on their own, with the same results as today.

Right now the shared test header pulls `Solid` in from `movarel::writer` with a using-declaration. `StillFilm` builds each of its `segments` by calling `StillSegment` with a "Segment N" title. Both come from the writer, so the tests keep the writer's public surface larger than it needs to be. I'll declare `Solid` in the helper header and define it here. It returns an `Image` of width times height pixels in the given colour, and I cast each dimension to `size_t` before multiplying so large sizes don't overflow in `int32_t`. The other test files that relied on the using-declaration each need their own declaration or definition, and they probably do.

`StillFilm` could call a local copy of `StillSegment`. It is the only user in this file, though, so I'll fill the `SegmentSpec` inline. That means width, height, fps, `kSoundWav`, `Packing::CabStored`, the title, and `frames` copies of the image. Existing tests should pass unchanged, which pins down that the helpers still produce the same films as before.